A foreach that walks a list of bare words with several loop names at once is slower than one that walks with a single name. The single-name walk already runs whole passes quickly, but the multi-name walk still binds each element one at a time. Multi-name walks should run as fast as single-name ones.

This header declares oxlinRunBarePasses. It runs whole passes of a bare-word walk for one variable slot and returns OXLIN_PASSES_AT_TEST when the pass starting at walk.next belongs to the caller. walk_many builds NameSlots with k_most fixed at 8, then binds each name through a find per element. So the multi-name walk never gets the fast path. I am declaring a group variant that takes an array of slots and a count. The bound is a shared constant, so NameSlots::k_most and the group runner cannot drift apart. Reusing the single-slot runner once per name would not work. A pass has to be all or nothing: every slot must find a plain variable before any element is assigned, and a trailing partial pass has to go back to the caller, which pads the missing names.

The contract to document is this. A pass runs only while a whole pass of elements remains. Elements are given in order. The function returns AT_TEST with nothing of that pass run. walk_many has to rewind its scan to walk.next. Tests should cover a list whose length is not a multiple of the name count, a name that is not a plain variable (for example one traced or linked), and break and continue inside the body.